The review prompt on the palette colour collection screen can appear while a share sheet is being presented or is still up. It interrupts the share, or its presentation is refused. The prompt should wait until any share in flight has gone, then show.

Today two things decide when the rating alert shows on this screen. The readiness check passed alongside the prompt callback treats the screen as ready once shownHost has appeared and has no presented controller. The presentWhen binding presents the alert whenever showRatingAlert is true. Neither looks at sharingItem. A share the user has just asked for, but that is not yet on screen, does not count as a presented controller yet. So the alert can race it: it sits over the share or collides with it mid-presentation. I want both gates to wait on sharingItem. The readiness lambda needs weakState captured next to shownHost, and it returns false if the state is gone. The presentWhen condition also has to require that sharingItem is empty. Then an alert raised in the same turn as a tap waits, and it shows once the share clears, without resetting showRatingAlert.

The export view gets the same treatment, in both its isShown check and its presentWhen condition, and its test pins the behaviour. With a tap right as the delay runs out, the share sheet stays on top, no prompt is recorded and no "while a presentation is in progress" log appears. With the alert raised in the same turn as a tap, the share shows first and the alert follows once it is cancelled. A similar test for this screen is probably worth adding.